Several board drawing routines repeat the same low-level code. The cell picture's frame and the board frame's outline are each drawn by hand-building four rectangles around an edge. The coin stack and the badge plate each repeat the same steps to look up a cached picture and, if it is missing, draw and store it. Each copy can drift, for example in corner handling, device-pixel ratio handling, antialiasing or painter cleanup. I want one shared way to fill a rectangular outline and one shared way to get a cached, device-pixel-exact picture, with the current on-screen result unchanged.

In the cell pictures, drawFrame works out the border thickness in device pixels: width times the painter's vertical scale (m22) times the device pixel ratio, rounded and kept at least 1. It then builds four non-overlapping QRects in device pixels: full-width top and bottom bands, and side bands that skip the corners. It resets the transform, turns antialiasing off, and fills each band after dividing its coordinates by the ratio. BoardFrame::paintEvent builds the same four-band shape with a thickness of 1 from frame.left/top/right/bottom. drawCoins and BadgeLabel::plate each run the same caching steps. They call QPixmapCache::find, and on a miss they create a pixmap at the pixel size, set its device pixel ratio, fill it transparent, open an antialiased QPainter, draw, end the painter and insert the pixmap into the cache.

I want to move both patterns into a small shared drawing header rather than add a third copy or have one caller borrow another's private function. The outline helper takes a logical QRectF, a logical thickness and a colour, so drawFrame passes the device size divided by the ratio and w divided by the ratio. It keeps its own rounding, transform reset and non-antialiased mode around the call, which keeps the border a whole number of device pixels. The cache helper takes the key, the pixel size, the ratio and a callback that receives a ready painter. It must turn antialiasing on, because both callers relied on that. It must also end the painter before inserting, because a pixmap still being painted should not go into the cache. Callers still build their own keys, so the key formats stay as they are.

Edge cases matter most for the outline. Corners must be covered exactly once, so that a translucent colour does not darken them. With a fractional ratio, bands that were integer device rectangles become fractional logical ones. With antialiasing off and the transform reset, they should still land on the same pixels, but I will check that at a ratio such as 1.5. BoardFrame now hands over a QRectF built from the QRect, whose width and height match what the old bands spanned. The comment in CellPictures::draw also needs updating. It now says the painter scales every line while the letters are drawn at a whole pixel size of their own, instead of claiming the painter scales every letter.

Tests should render an outline at ratios 1, 2 and a fractional value. They should check that the edge pixels have the colour, the interior is untouched, and a half-transparent colour gives the same value at the corners as along the edges. For the cache helper, a second call with the same key should return the cached pixmap without running the callback again. The result should carry the requested ratio, and undrawn areas should be transparent.